Starting the app with a document path on the command line cannot yet be relied on. A named FIFO can hang start-up while it waits for a writer, and a device node such as /dev/null is opened as though it were a document, which for some devices has side effects of its own. A document argument, absolute paths included, should open only when it names a regular file. For anything else, including a missing file, the framework's usual "open document failed" message should appear, start-up should end, and no main window should remain.

Today the start-up fixture's Start helper always builds argv as just "ombrel" with an argc of 1. That means the tests only cover a start with no document, and the path where a document is named on the command line is never exercised. The work itself probably sits in the platform layer, which needs a file-open service that checks what kind of thing a path names before it opens it. The header constants for the open modes and for MB_ICONEXCLAMATION are needed too. Here I only need the tests to reach that path and fix its behaviour.

I want to give Start an optional document argument, defaulting to null, and pass it through as argv[1]. argc has to follow it: 2 when a document is given and 1 otherwise. argv stays null-terminated either way, so the existing callers don't change.

I'm testing with real filesystem entries rather than a faked open service, because the behaviour I care about depends on what the kernel reports for the path. I'll use a temporary directory helper to write a regular file and use its absolute path. I'll create a FIFO in the same directory with mkfifo, take /dev/null as a stock device, and add a name in the directory that doesn't exist.

The regular file must make Start return TRUE, show no message box, and leave a non-null MainFrame. Each bad path must make Start return FALSE, show exactly one message with the framework text "打开文档失败。" and type MB_ICONEXCLAMATION, and leave MainFrame null. I reset the shown record before each bad path so the counts don't carry over, and I stream the path into the failing expectation so a failure names which case broke. If the FIFO case ever regresses, the test will probably block rather than fail cleanly. That is still a clear signal.

I'll run the cases on a supported platform version, 5.1, so the platform check passes and the document handling is the only thing that decides the result. The SetUp row is still in place, so the port table data stays the same and doesn't interfere.